When the serial port goes away during the cyclic measuring display, for example because a USB adapter is unplugged, the display cannot ride it out today. The loop just keeps waiting on a port that is gone. Instead, it should wait a while for the port to come back. When it does, the display should pick up the instrument and resume streaming. The chart and the recording should show a clear gap for the missing stretch. A stop while waiting should end cleanly. A port that never returns should end with a clear error.

Right now RunCyclicDisplay selects the device, sends "S2", and then loops. Each pass calls WaitAndDiscard and then Cycle, until MeasStopRequested is set. The stop guard sends "X" whenever the stream was started. Nothing in this looks at the port. If it closes, Cycle's read probably throws, or the loop spins on a dead link. Then the destructor tries to send "X" into nothing. The hook struct has only Started, Cycle and Finished, so callers cannot learn that the port was lost or that it came back.

I'll extend TCyclicHooks with PortLost and PortBack callbacks, both given a time. I'll also add an optional TPortWatch pointer that reopens the port, and a PortWaitMs that falls back to PortReturnWaitMs. Without a watch, a lost port ends the display with "PortVanished". With one, the display blocks in an event loop until the port is open again, the time runs out ("PortNotBack"), or a stop or quit is requested. I check for a stop on a short timer, because a stop only sets a flag. On return I reselect the device, resend "S2" and call PortBack. An EOtlError thrown by Cycle while the port is gone is swallowed, and the wait handles it instead. "X" goes out only if the port is open. I also add PortGapBlock to the header. It marks every present point with the "TrendPortGap" text, so the chart breaks its lines and the CSV gets empty numbers.

Callers need matching changes. The channel form wires the watch and writes the gap block. The control "values --watch" command gets a "--port-wait" option bounded by MaxPortReturnWaitS. Tests should pin down four cases: no "X" is sent on a closed port; the hooks run in the order PortLost, then reselect plus "S2", then PortBack; each of the three wait outcomes ends as expected; and the shape of the gap block.